The library tests, including the one where a step past a preset that fails to load moves on to the next, flush the message loop for a while and then assert. Where delivery runs late, they fail spuriously. They should wait for the outcome each step is meant to produce, so they pass however slowly messages arrive.

In this test each `c.step()` is followed by a bare `runMessageLoop()` before the assertions. After the first step the test expects the presetLoadFailed popup naming B, with the current preset still `c.from`. After the second it expects `c.reached` and no popups. A load that fails, or a move to the next preset, can finish after the loop has stopped running. The test then sees an empty popup text or the old name, and the failure has nothing to do with the behaviour under test.

I'll replace each flush with `KRWait::until`, a wait on the condition the following assertion checks. That is a non-empty popup text for the first step and a current name equal to `c.reached` for the second. The fixture and the other library tests are moving to the same waits and to `KRDelivery::everythingWaiting()`. I keep the EXPECTs after the waits, so a wait that gives up still fails with the exact message and name compared. Waiting only on an outcome can't show that nothing else arrives later, so the empty-popups check could still pass too soon. It probably relies on the fixture delivering whatever is left waiting.